The complex-matrix tests repeat themselves. They use element-by-element comparison loops, raw memcmp checks, separate assertions for each dimension, and the same matrix checked more than once. I want them shorter and easier to read, with each fact checked once and no loss of coverage.

In the positive-definiteness test, the indefinite matrix {{1,0},{0,1.5},{0,-1.5},{1,0}} has its own comment and its own block that resets result to -1, calls CxCheckPosdef and expects 0. I want to keep the indefinite constant but drop that block. That only works if a later check in the test still asserts that this matrix is rejected, so I need to look further down and confirm it is used there. If it is not, the case where the imaginary parts decide the answer would lose its coverage.

In the other tests, I plan to add an overload of same for whole CMat vectors that checks sizes and then compares each element exactly. That replaces the loops and the memcmp, so <cstring> can go. One difference: memcmp treats NaNs with identical bits as equal, but == does not. The values compared there probably contain no NaN, which I should confirm. Merging the row, column and size assertions into one ASSERT_TRUE makes failure messages less specific, and I accept that. The tests themselves should still pin down the same results, dimensions and kept inputs.